The fuzzing harness covers image codecs, EXIF tag directories, script lines and INI files, but not the translated language files that users can drop in and that the program reads from disk at startup. Those files are untrusted text, and their messages go through the placeholder formatter with runtime arguments, so a malformed file or a bad format string can crash the program or misbehave. Please add a fuzz target for language files that exercises both loading a file and formatting every message it defines, as well as formatting arbitrary text as a format string.

Each name in the kEntries table becomes one fuzz target, and each entry runs its body inside Guarded so that expected errors are not reported. Language loading is not among the entries yet. From the name, LoadLanguageMessages probably takes a path rather than a buffer, so the harness has to write the fuzz input to a real file. The alternative would be a new in-memory loading entry point. I prefer the file because it tests the same path the program uses, including how the file is opened and read.

For the file I use one path per process in the temporary directory, with the pid in the name so parallel fuzz workers do not overwrite each other's files. A function-local static owns the path, and its destructor removes the file at exit using the error_code overload, so a missing file does not throw during shutdown. Each run writes the file in binary mode and reloads it. Before loading, I reset LanguageMessages to a default TLanguageMessages, so strings from an earlier input cannot hide a field that this input fails to set.

After loading, I expand the VANTREL_LANGUAGE_MESSAGES X-macro so that every message field goes through FormatText. The arguments are a string, an integer and another string, which is probably the mix real callers pass. Because the macro covers every field, a message added later is fuzzed without anyone editing this harness. I also pass the raw input bytes straight to FormatText with fewer arguments, to exercise placeholders that point past the end of the argument list. I still need to check whether message_format.h and message_table.h compile into the fuzz build without further link dependencies. A seed corpus of real language files would also help, though that lives in other files.